Several test programs make their own scratch folders in the temp directory, each in a different way. Some pick names that test programs running at the same time can clash on, one is left behind when an assertion stops the test early, and only one copes with read-only contents. Every test needs a private scratch folder that exists while the test runs and is always removed afterwards.

Here StubBrowser builds a temp path from "ravo-browser-" plus a Uuid, creates it in its constructor, and deletes it in its destructor alongside restoring PATH. The Uuid already avoids clashes, but other fixtures use getNonexistentChildFile with fixed stems such as "ravo-table", "ravo-tree" or "ravo-export". That only finds a name that is free at that moment, so two test programs running at once can probably settle on the same folder. The save-dialog test deletes its folder as its last statement, so an ASSERT failing earlier leaves it behind. Only ExportFolder clears the read-only flag before deleting. Rather than fix each copy, I want one RAII helper in the shared test code. It takes a prefix, makes a unique folder at construction, and on destruction clears read-only and removes it. Every fixture then holds one as a member and keeps a File reference to it.

Member order matters. The helper must be declared before the folder reference and before log, so that both are valid when the constructor writes the xdg-open script. Its destructor then runs after the PATH is restored. The StubBrowser destructor shrinks to restoring PATH alone. A test for the helper should check three things: the folder exists straight away, two helpers with the same prefix get different folders, and the folder is gone after destruction even when it holds read-only contents.